The map control can only show pictures loaded from files, and the view can only be moved by setting magnification and top-left directly. Hosts need a blank, calibrated map for a chosen latitude/longitude range, optionally with a labelled graticule and their own drawing on it. They also need to centre the view on a map pixel or a geographic position, fit the whole map to the window, resample the map image while keeping its calibration and mouse data in step, and step back through earlier views. Oversized images must be refused without changing anything, and repainting while a picture is being built must not re-enter the build.

Today the control holds an internal map image and a scaled-map cache described by FCacheMag, FCacheAntiAlias and FCacheLimit. Views can be pushed with ZoomStateOnStack and cleared with ClearZoomHistory, but nothing reads that history back. PanMapToFillWindow keeps TopLeft inside the map without repainting. Everything beyond that is left to the host, which has to compute magnifications and offsets itself. The only way to get a map is SetMapImgName, which now also refuses folders and FIFOs before touching anything.

First, I add a way to generate a map in memory. The map takes two corners in degrees, in either order, along with grid steps, a pixel size, a grid switch and a host callback. The callback is a plain function pointer, TMapDrawProc. It gets the ordered range and the image size, so the host can draw in map coordinates. Calibrating from nine points with cmEquiRect fits an equirectangular image, where the pixel-to-degree relation is exact. Sizes of at least 100 x 100 keep grid labels readable. Steps that are not above 0 become 1, so the graticule loop cannot run forever. A private CheckGeneratedSize throws EVrkGeoMapError above MaxMapPixels before any state is touched, which keeps the promise that a refusal changes nothing.

Next come the view operations. BringMapPixelToCenter always confines the view to the map, whatever ConfinePanToMapImage says, because a host asking for a centre expects the map to fill the window. BringLocationToCenter goes through the calibration. When a position cannot be converted, it does nothing, not even a paint, rather than jumping to a bogus pixel. ZoomFitPage bails out when there is no map or the control has zero size, because otherwise the fit would divide by zero. ZoomHistory accepts only indices from -15 to 0 and skips empty slots. It does not change the history, so stepping back and forth stays repeatable.

ResizeMap is the risky one, because it changes the image itself, not the view. The output is 24-bit, averaged when AntiAlias is set. The calibration pixels, the mouse trace and the last press all have to be scaled by the same factor, and the calibration refits. The view resets to (0, 0). I reject a Factor that is not positive or not finite, and a factor that would shrink a side below one pixel. I check the MaxMapPixels limit before allocating, and the error carries the would-be size so the host can report it. The overload that takes a size maps the longer side to that size and then calls the factor version.

Painting needs restructuring as well. I split it into BuildPicture, DrawMapLayer, UpdateScaledMapCache and CacheServesView, with a FBuildingPicture/FPictureStale pair. A host callback such as TRenderEvent may call Paint while a build is running. With the flag pair, that call marks the picture stale instead of recursing, and the build probably loops once more afterwards. UpdateScaledMapCache rebuilds the cache only when the magnification or stretch mode differs, so panning should not resample. FCacheRebuildCount exposes this through GetCacheRebuildCount, so tests can observe it. The new unscaled row copy elsewhere probably serves DrawMapLayer at magnification 1. The zoom-history code probably moves out of the properties file, and SetMagnification, SetTopLeft and the last-click getters are relocated too. That move needs a check that nothing is lost.

Tests should cover several things. Repeated pans at a fixed magnification must not raise the rebuild count, while a magnification change raises it by exactly one. ResizeMap(2.0) must double the calibration points and the trace. Out-of-range factors and oversized generations must leave the dimensions and name untouched. A generated map with swapped corners must calibrate the same as one with ordered corners. ZoomHistory(-16) and empty slots must do nothing, and a ZoomFitPage on a zero-size control must be a no-op.